The header for the UTF-8 file destination has only terse plain comments, so the generated API reference says nothing useful about it. Users cannot tell from it that writes go to a temporary file beside the target and replace it atomically. They also cannot tell which exception types Flush, Commit and the factory throw, and for which causes. The header should also say that a failure on release goes unreported, that permission bits survive, and what the path and byte-order-mark arguments mean. It should match the documented style of the other public headers.

Right now the header carries ordinary comments. The class comment says the file gets the whole document at Commit, or failing that at release, replacing what was there. Flush "pushes the bytes written so far to the operating system". Commit flushes, makes the file durable and swaps it in, throwing on failure and leaving the target unchanged, after which OutputChunk throws. The factory CreateUTF8FileDestination has no comment at all. The neighbouring headers, Source and UTF8EventHandler, are moving to Doxygen comments with \file blocks, \param, \return and \throws. This one should follow so the reference stays uniform.

The main gap is the contract the documentation leaves implicit. I spell out the mechanism users depend on: a temporary file beside the target, one-step replacement, and a target that holds either the old content or the whole new document. I note that an existing target keeps its permission bits. I warn that a failure during release cannot be reported, so Commit is the only way to learn of it. For Flush, I say the target is still unchanged afterwards. I also name the exception, QelFileSystem::FileException, and say it carries the path and the system's reason. For Commit I quote the exact message later OutputChunk calls throw, "Destination is already committed.". That text has to match the implementation, so I need to check it against the source before writing it into the header. The same goes for the permission-bit claim and the list of factory failures: missing folder, unwritable folder, target that is a directory or a read-only file. The factory also throws QelBase::InvalidArgumentException for a null path.

This is documentation only and changes no behaviour. Tests would still be worth pinning the documented claims. The factory should fail and leave a read-only or directory target untouched. Output after Commit should throw the quoted message. Permission bits should be kept across replacement. A null path should raise InvalidArgumentException.